The free functions in the archive restore code, and in the helpers around it, are named in PascalCase: RecoverInterruptedRestore, RestoreStagingFolder, InterruptedRestoreMessage, BeginUnpacking, RestoreFailedMessage and others. That makes them look like types and clashes with the camelCase used elsewhere, such as datastore::mainDatabaseFile and forms::showMessage. Every free function in the archive, photos and shell helpers should start with a lowercase letter. Behaviour, messages and on-disk formats must stay exactly as they are. The restore tests must keep passing with the new spellings.

At the moment the archive namespace declares its free functions with a leading capital: RestoredPhotoFolders, RestoreFailureReason, RestoreFailureUndone, RestoreFailedMessage, BeginUnpacking and LiveDatabaseHasJournal. Recovery goes through RecoverInterruptedRestore, InterruptedRestoreMessage and InterruptedRestorePending, and staging goes through RestoreStagingFolder, StageArchive, AdoptStagedDatabase and NameArchive. Code near them reaches photos::ThumbnailFolder, photos::SlideshowFolder, shell::SystemErrorText and a file-local RunningProgramFolder in the same style. Other calls in the same code, such as datastore::mainWindowFields, datastore::mainDatabaseFile and forms::showMessage, are already camelCase. A reader cannot tell a function from a type by its name, and that matters here because RestoreError, RestoreTransaction, InterruptedRestore and InterruptedRestoreResult are real types with near-identical spellings.

The cause is purely a naming one; nothing about behaviour is wrong. So this is a rename and nothing else. Types keep their PascalCase: RestoreError, RestoreHooks, ScopedRestoreHooks, StageResult, ArchiveName and the InterruptedRestore enum stay as they are. Enumerators like InterruptedRestore::Finished and StageResult::Staged are also outside the rule, since the rule is about functions. Keeping the old names as deprecated aliases next to the new ones would double the surface and keep the confusion alive. The callers all live in this project, so every call site can be changed in one go.

The text that reaches users and disk must not move. The Hungarian messages built by restoreFailedMessage and interruptedRestoreMessage stay identical. So do the journal name visszaallitas.naplo and the side-folder names. Because restoredPhotoFolders derives its folder names from photos::thumbnailFolder and photos::slideshowFolder, those two renames have to land together with it. A half-done rename would not link.

The change spans more than the restore code. It covers the archive header and its implementation, the photos helpers, the shell error-text helper, and the restore form, where TForm123::run calls recovery, staging, adoption and the folder helpers. The form also calls a progress-bar helper written CaptionedProgressBar, which gets the same treatment. Other callers of photos::ThumbnailFolder, photos::SlideshowFolder or shell::SystemErrorText elsewhere in the program probably exist and still need a look. A project-wide search for each old spelling is the way to be sure none remain. Member functions such as chosenArchive and buildProcedure already follow the convention.

In the restore transaction test, the using-declaration for RecoverInterruptedRestore becomes recoverInterruptedRestore. The qualified calls to restoreStagingFolder, interruptedRestoreMessage, interruptedRestorePending, beginUnpacking, restoreFailureUndone, restoreFailureReason and restoreFailedMessage follow. The using-declarations for InterruptedRestore, RestoreHooks, RestoreTransaction and ScopedRestoreHooks stay, because those are types.

I am not adding or changing any test. The existing expectations are the right thing to pin down: the exact failure message text, the outcomes None, Undone, Finished, Waiting and Failed, and the archive path carried through recovery. If every test compiles against the new names and passes unchanged, the rename has changed no behaviour. If any call under an old spelling survives, the build will fail, which makes a leftover easy to catch.